Tests that need the captured real replies skip themselves whenever those replies are missing, and that includes CI runs. There, a wrong path quietly turns the tests off and the run still goes green. When CI is set, missing replies should fail the tests with a message saying so.

Right now SKIP_WITHOUT_REAL_REPLIES checks haveRealReplies() and calls QSKIP with realRepliesMissingReason() whenever the directory is absent. On a fresh clone that is correct, because the replies sit beside the repository only on the project's own machines. CI does provide them, though, so a skip there can only mean the path is wrong, and nobody notices. I'll add realRepliesRequired(), which is true when the environment variable CI is non-empty. The macro then calls QFAIL before QSKIP when the replies are required. QFAIL returns from the test, so the skip is never reached. The if needs braces because it now holds two statements.

The reason text should change with the mode. In CI it should tell the reader to check the path or VESK_REAL_REPLIES, not say the files only exist on the project's machines. The header comments need the same update. A test should pin down that the macro skips when CI is empty and fails when CI is set.